In the fan curve editor, a point that sits at either end of an axis is drawn half off the chart. Examples are 0 % or 100 % duty, or the hottest or leftmost temperature. Such a point is hard to see and hard to grab. Points at the ends should show whole. Also, the live temperature marker is refreshed on every tick even when it has not moved, which needlessly redraws the chart.

MakeAxis sets each axis to run exactly from 0 to its top. setCurve sets the x axis to run exactly from m_left to kHottest. Any curve point that lies on a bound is therefore centred on the plot edge, and half its marker is clipped. I want to keep the data limits as they are and only widen the visible range by a small margin in chart units, about 2.5, on both ends of both axes. The tick anchor stays at 0 and the interval stays the same, so the labels keep landing on round values and the padding shows only as a little empty space. I would rather not change the limits themselves, because Clamp and the drag logic probably still work against 0/top and m_left/kHottest, and points must not be draggable into the padding. That needs a look to confirm.

setLive replaces the series contents on every call, and each replace makes the chart redraw. I return early when the incoming point equals live(), so a reading that does not change costs nothing, and clearing an already empty marker also does nothing. A test should check that the axis range extends past the data bounds, that a point at an extreme can still be hit within kReach, and that calling setLive twice with the same value leaves the series alone.